The preview command keeps its control settings in its own way: a map of texts keyed by option, plus separate invert and on-original flags. The render command keeps them in yet another way. Both should take controls the same way, as render does, so their options and handling stay in step.

Today PreviewArguments holds a std::map<std::string, std::string> of control texts keyed by option name, with empty texts meaning the effect's defaults. Invert and on-original sit apart as booleans. RenderArguments has a single ControlTexts member, keyed by control, in place of those fields. Every new control or change in wording has to be made in two places, and the preview's map can take keys that match no control. A table of controls now lives in cli/controls/control_table.h, and main can register options for every control from it. So I give PreviewArguments a single ControlTexts member, keyed by control and holding the texts as typed, exactly as RenderArguments does. Switches become ordinary entries whose text is "true" when the flag is given. Controls not given keep the defaults.

Including controls.h replaces the include of <map>. The preview command's code probably still reads invert, onOriginal and the old map, and that needs a look and updating. It should resolve each entry through the shared parsing, so a bad value reports the option the same way render does. A test should pin down that preview and render accept the same options. It should also check that a switch given only as a flag reads as true, and that untouched controls fall back to their defaults.